When a chat session's messages are reset or replaced, the transcript pane's items become stale. If a resize or layout pass runs before the items are rebuilt, the virtual column still builds, measures or estimates rows for indices that may now point past the session's messages. That can produce wrong rows or out-of-range access. Until the items are made again, the column should leave its existing rows as they are.

Right now VirtualColumn's itemChanged, ensureRow, needsLayout and layout check only bounds against count() and, for the layout checks, m_width. They know nothing about the pane marking m_itemsStale. Between a messagesReset and the next rebuildRows, count() still reflects the old item list, while makeRow would look up messages that may no longer exist. I will add a frozen state to the column, set from the pane, and have these four entry points bail out while it is set. itemChanged and layout return early, and needsLayout reports false. ensureRow still returns a row that already exists for a valid index, so its callers keep getting what is on screen, but it builds nothing new.

On the pane side, every place that sets m_itemsStale goes through a single markItemsStale that also freezes the column: attachSession, the messagesReset handler, and admitOlderItems' bail-out. rebuildRows unfreezes. Freezing inside the column is simpler than guarding every caller in the pane. A test should reset messages to a shorter list, resize before the sync runs, and check that no row is built and no out-of-range message is read.